GetSelectedArt and GetMatchingArt are slower than they need to be on large documents. Each call walks every object through an indirect callback. It also collects raw object pointers and then goes back over those objects to turn each one into a handle before passing the list to the plug-in. Plug-ins call these functions often, sometimes in tight loops. They should get the same list of handles in the same document order, without the second pass over the objects and without per-object dispatch overhead.

Today both functions call document.Walk with a lambda. Walk takes a std::function, so every object in the document costs an indirect call. The visitor pushes Art pointers into a vector. HandOut then allocates the handle array and loops over that vector calling ArtHandle on each pointer. That second loop reads each matched object again after the walk has already moved far past it. The document header now has a templated ForEachArt that calls the visitor directly, and Walk just forwards to it. The cheaper path is to call ForEachArt from these suite functions and produce the handle while the object is still in cache.

So I'll change `found` to a vector of PDArtHandle and call ArtHandle(&art) inside the visitor. HandOut then only copies plain values into the array. The visitor can take a const Art& because nothing is modified. HandOut keeps its guards exactly as they are: refuse with kOutOfMemoryErr when the count exceeds int32_t max, and return kNoErr with nothing registered when the list is empty. I'll allocate the array with plain new[] instead of make_unique. make_unique value-initialises every element, and std::copy overwrites them all right away, so zeroing first is wasted work. The array is still registered with the host through RegisterMatchList as before. I'll note in a comment why the handles are taken during the walk, so nobody moves the conversion back into HandOut.

The selection and matching predicates stay the same, so results should not change. Tests should pin down document order and membership for GetSelectedArt, including a path that counts as selected through InsideSelected. They should also cover GetMatchingArt with several specs, where an object matching more than one spec appears only once. An empty result should leave no match list registered. A negative request count or null requests with a positive count should still return kBadParameterErr.